The editor's menu shortcuts follow the original PX3 controller editor: Ctrl+S saves, Ctrl+X exits, and so on. Users who come from ordinary desktop programs expect Ctrl+Z to undo and Ctrl+Q to exit, and the current keys surprise them. They can easily trigger the wrong action. Users should be able to choose between the PX3 editor keys and desktop standard keys from the Miscellaneous menu. The menu should show which scheme is active, in English and Turkish. The choice should be remembered between sessions, and PX3 keys stay the default.

Today MainWindow builds its menus in createMenus, creates the grid, and hands the data transfer menu to DeviceCommands. Every shortcut is whatever the menus get at creation, so there is exactly one key layout. DeviceCommands already exposes a settingsFile() used with QSettings in INI format. That is the natural place to persist the user's preference, rather than inventing a second settings location. The window already has a check-mark mechanism in updateCheckMarks, driven by item names for port and speed choices. The new choice fits that pattern: two addChoice items in a submenu under Miscellaneous, refreshed on aboutToShow.

I keep the scheme logic itself in a separate KeyboardScheme header. It provides the enum plus load and save helpers that take the settings and an apply helper that takes the window, so MainWindow only holds m_keyboardScheme, defaulting to Controller. Loading and applying has to happen after DeviceCommands is constructed. That component adds items to the data transfer menu, and applying earlier would miss those items. The settings object goes in a short scope so it does not linger. setKeyboardScheme updates the member, reapplies the keys, saves the choice and refreshes the check marks, so the menu is correct even if it is reopened at once.

The menu captions table needs the submenu and both items in both languages, with the key examples in the text. A test entry, runKeyboardSchemeTest, joins the test runner. It should pin down three things. A missing or unknown stored value falls back to Controller. Saving and then loading round-trips both schemes. Applying a scheme gives the expected keys, for example exit on Ctrl+X versus Ctrl+Q, and applying it again leaves no stale or duplicate shortcuts.